Trend rows made while a freshly (re)started fleet client has not yet reached the broker are held and sent once it connects. They are kept with a complete broker topic fixed at the moment they were made, unlike spooled rows. They should be kept the way spooled rows are and get the broker's topic prefix only when they are actually sent.

Today `trendRow`, when the spool cannot be written, builds the full topic with `fleetTopic(broker.topicPrefix, station.station, "trend")`. If publishing fails while `starting` and `heldRows` is under `heldBacklog`, it stores that same prefixed topic in `heldRows`. `brokerUp` then replays each `SpoolRow` with `row.topic` as is. So held rows are `SpoolRow`s whose topic means something different from rows read from the spool, which carry a station-relative topic such as "/4321/trend". The prefix is also frozen at hold time rather than taken from the broker settings in force when the rows go out. I'll keep the immediate publish on the full `fleetTopic`. What gets held becomes `spooledTopic(station.station, "trend")`, and at `brokerUp` it is sent as `broker.topicPrefix.toUtf8() + row.topic`. I assume this matches how `pump` prefixes spooled rows, which still needs a look. The comment on `heldRows` should say they are kept as spooled.

Edge cases: `directSeq` and `directRun` are unchanged, so seq numbering stays the same. Only the topic form of held rows changes. The test for failures should pin that the first trend row the watcher receives under "telvar/4321/trend" has seq 1 in every fault case, the damaged spool included. The "away" case should no longer demand a trend row before stopping the broker. It should wait only until something has been received.